Skinned title bars draw the whole caption in one colour, so a title such as "Notes - Quelvar" gives no visual split between the document name and the application's name. Skin authors should be able to give the application's name its own colour with a `TitleText` entry next to the existing `Text` entry for each caption state, while the document part keeps the text colour. Skins without the new entry must look the same as today. A caption that has to be elided, or that does not contain the application's name, should still draw as it does now.

Today `DrawTitleBar` takes the caption colour from the skin at `state + "Text"`, falls back to the global caption text colour, sets that as the pen and draws `bar->text` once. It aligns the text centred or left depending on `MAINWND/CAPTION/TextCenter` and elides it to the label width. A single `drawText` call can only use one pen, so the caption cannot have two colours. I will read a second colour from `state + "TitleText"` and make the text colour its fallback, so existing skins keep drawing in a single colour.

I will move the drawing into a static helper, because it needs only the painter, the rectangle, the string, the centring choice and the two colours, and nothing from `m_style`. The helper also needs a declaration in the header. To find the application part I search the caption for `QGuiApplication::applicationDisplayName()` with `lastIndexOf`. The application name usually comes at the end, and a document name that happens to contain the same word should still count as document text. If the display name is empty or not found, or if the full caption is wider than the label, I keep today's path: one pen, elided text, the same alignment. Eliding across pieces drawn separately would be messy, and a clipped caption gains little from two colours.

Otherwise I split the caption into the part before the match, the name itself and the part after it. I draw each non-empty piece left-aligned in its own rectangle and advance x by its `horizontalAdvance`. Pieces can be empty: a caption that is only the application name has no document part, so skipping empty pieces avoids zero-width draws. For centring I offset the start by half the difference between the label width and the full caption width. That only works because the fallback already covers any caption wider than the label.

The test should build a skin whose ACTIVE caption has a red `Text` and a green `TitleText`. It sets the display name to "Quelvar" and draws three captions in turn: "MMMM - Quelvar" should show both colours, "MMMM" only red, and "Quelvar" only green. It must restore the previous display name afterwards so other tests are not affected.